When a panel such as Find or Go to Line, or another window without its own menu bar, has the keyboard, the menus' shortcuts do nothing. Ctrl+S, Ctrl+Z and the rest should act on the document behind the panel, as the panel's own buttons already do. Modal dialogs should keep their keys to themselves.

Today the application's event filter reacts to a few global events and then hands everything else on. Menu shortcuts live only on each document window's menu bar, so a free-standing panel window that has focus never sees them. A shared helper will add the main menu's key equivalents to a window. It skips keys the window already uses, leaves out document-window commands like tabs and full screen, and backs off for windows that have a menu bar or are parented tool windows. This filter calls it on the Show event of each widget that passes its checks. Hooking Show once in the application means I don't have to edit each panel's construction. The helper marks the window, so repeated shows add nothing twice.

The filter has to be selective. It should act only on top-level windows that are non-modal, not WA_ShowModal, and not WindowDoesNotAcceptFocus, and whose type is plain Window, Dialog or Tool. That keeps out popups, tooltips and modal dialogs, which must keep the keyboard. A test should open Find, Go to Line and Edit Tag, give a field or button focus, and check the following. Ctrl+S saves the document. Ctrl+Z undoes the field's own text when it has some and the document's typing otherwise. Ctrl+W closes a free panel rather than the document window.